Long operations, such as a quote download with its outer and inner steps, have no proper two-bar progress window on the main window. We need one that stays on top, cannot be closed or dismissed with Escape, and shows both the outer and the inner progress. It also needs a button that hides it and minimises the program while the work carries on. Once hidden this way, it must not pop back up partway through the same operation.

The main window implements the host interface with mainWindowVisible and setTrayBusy, but it has nothing to hand an operation a real progress sink, so I'll override createProgress to return a dialog owned by the main window. The dialog inherits QDialog and IProgress. Its window flags keep it on top and leave out the close button. reject is overridden to do nothing, so Escape can't end it. The stepOuter and stepInner calls clamp at the bar's maximum instead of overshooting. The label setters repaint straight away, because the operation probably runs on the GUI thread and only pumps events through keepAlive.

The subtle part is the hide button. Its handler marks the dialog as hidden by the user, hides it and minimises the main window. show() has to check that mark, because an operation is likely to call show() again between phases, and the dialog should stay hidden for the rest of that operation. show() also centres the dialog on the main window and raises it. The test needs to pin down several things: the title is Str(40), the stay-on-top flag is set and the close-box flag is not, and the bar value and inner label follow the IProgress calls. It also has to cover the click itself: the dialog hides, the parent becomes minimised, and a later show() leaves the dialog invisible.